The end-to-end tests that run the program with keys waiting on standard input, where none may be read (batch runs and `--check` runs), each build that run by hand. In the batch tests, most runs never check for a sanitizer report or a key read; only the table test does. The check tests wait with different keys and repeat the same expectations themselves. Copying an example tree into a sandbox is also written out inline. I want every key-free run to be held to the same guarantees in one place, so that no test can quietly skip them.

In the batch test file, a local `runBatch` fills `RunOptions` with the keys "x x " and the arguments, then returns `sandbox.run(options)`. It checks nothing. Only `PrintsTheTable` follows it with `EXPECT_EQ(sanitizerReport(result), "")` and `EXPECT_EQ(0, result.keysRead)`. The other callers (`SameOutputForAnyNumberOfJobs`, `CasesFileFromTheStartingDirectory`, the unreadable cases file test, `TableKeepsTheBytesInPlainMode`, and the two max-memory tests) only look at timeout, status and output. A batch run in those tests could read a key or trip a sanitizer, and nothing would notice.

A `runWithoutKeys` already does exactly what these runs need. It uses the same "x x " keys, moves the arguments in, and then expects no timeout, an empty sanitizer report and zero keys read. It is declared in the JSON helpers' header, though, with a comment that ties it to batches, so batch tests outside the JSON code would have to include that header to reach it. The cause is placement, not missing logic. I'll move the definition next to `Sandbox::run` in the sandbox helpers and declare it in the sandbox header, where every test file already looks. I'll widen its comment to cover `--check` too. The JSON helpers lose their copy and their `<utility>` include. The sandbox source gains `<utility>` for `std::move`, plus `<gtest/gtest.h>`, because the function now uses `EXPECT_*` there. `runJson` still refers to it, so its header must keep reaching the sandbox declaration, which it probably already does.

Then `runBatch` goes away, and each call site uses `runWithoutKeys` directly. In `PrintsTheTable` the explicit sanitizer and `keysRead` expectations become redundant, so I'll drop them. The test keeps its `ASSERT_FALSE(result.timedOut)`, because the helper's check is only an `EXPECT`. The assert still stops the test before it reads output from a run that hung, and so does every other caller that has one. `TableKeepsTheBytesInPlainMode` never checked for a timeout and now gets a non-fatal one for free. The signature changes from a const reference to a by-value vector. Every caller passes a braced list, a local `args` or `c.args`, so all of them still compile.

The check tests have the same shape. `runCheck` writes a decoy out.txt and then runs with the keys "    ". Switching it to `runWithoutKeys` changes the waiting keys to "x x ". That should be harmless, since the whole point is that none are read. `ListsAndWarns` can then drop its own sanitizer and `keysRead` expectations. The `keysRead` expectation in `CheckUsageTest` is covered the same way, provided its run goes through the helper. I still need to confirm that path before removing it.

While I'm in the check tests, `EveryExampleChecksClean` iterates the examples directory and recursively copies files through its own `readFile`. I'll move that into shared helpers: `filesUnder`, `Sandbox::copyTree`, `exampleDir` and `exampleNames`. The last of these lists only directories, sorted, so the order of traces becomes stable and a stray regular file at the top of examples is no longer treated as an example. The local `readFile` and the filesystem includes then leave that file.

No new test is needed. What should hold afterwards is that every batch and `--check` run fails if it reads a key, produces a sanitizer report, or hangs. The existing expectations on status and output stay as they are, so any behaviour change shows up as a failure in a test that already exists.